Picture decoding accepts headers that declare far more pixels than any real question picture needs. A tiny hostile JPEG or GIF can push the process into allocating hundreds of megabytes before it gets refused. Each single frame needs its own tighter size cap, so oversized files are rejected from their declared sizes before any pixel memory is allocated.

Today the JPEG decoder compares the declared width and height against maxSide, and compares their product and the coefficient estimate against maxPixels. It also sets libjpeg's max_memory_to_use from maxPixels. But maxPixels is the budget for all animation frames together. For a single still image that budget is too generous: one picture could reach the whole-animation allowance. The limits are gaining a per-frame bound, maxFramePixels, and maxSide and maxPixels are shrinking. I'll use the smaller of maxFramePixels and maxPixels as the JPEG budget. That way the per-frame bound is honoured even if someone configures a total below it. The same budget goes into the pixel check, the coefficient check, libjpeg's memory cap and the error message, so the message states the limit that was actually enforced.

The Qt reader and GIF paths get the same per-frame check, including GIF's logical screen size. A test should feed a JPEG whose SOF declares 8192 × 8192. It should see "too large" and check that peak resident memory barely grows. A 300-pixel-a-side picture should still load.